When a copy run skips a photo because the download history already knows it, the album's index (album.json and index.html) only names that photo's file if the folder still holds an earlier album.json that listed it. If that index is gone, was never written, or is out of date, photos that are on disk appear in the index with no file. The history records where each photo was saved, so the index should use that record. It should name the file only when it is in this album's folder and still exists.

Today `AlbumPhotos` gives each photo of an album its file name in one of two ways. If `savedPath` is set, meaning the photo was saved in this run, it uses that name. Otherwise, for an entry in state Done, it takes the name from `EarlierFiles`. That helper opens the folder's existing album.json, reads the `photos` array, and maps each address to its `file`, keeping only names that are still files in the folder. So the name of a photo skipped as already known depends entirely on the index file a previous run left behind. If that file was deleted or never written, or the photo was downloaded before indexes existed, the photo is listed with an empty file, even though the download history holds exactly that information.

I'll make the history the source for these names. In `Write`, before looping over albums, I collect the addresses of entries that are Done with an empty `savedPath`. These are the photos the history knew and this run did not save. I look them up once through `DBFun::RecordedFileNames`, which returns an optional hash from address to recorded file. If no `historyPath` is set, or no such entries exist, I skip the query. If the lookup fails, I fall back to an empty hash, so writing the index never fails because of it. The hash is built once and passed through `WriteAlbum` into `AlbumPhotos`. That avoids querying once per album.

Deciding a photo's file moves into a small `FileInFolder` helper. A file saved in this run still wins, as its file name. Otherwise the recorded path must have a non-empty name, must still be a file, and its directory must equal the album folder. The last check matters: the history may place a photo in another album's folder or in an older layout, and the index should only point at files that sit beside it. When any check fails the file stays empty, as before. Reading album.json goes away entirely, so the `QFile` include is no longer needed and the `DBFun` header comes in.

I chose not to keep album.json as a fallback. The history is the record the run already trusts to decide what to skip, and a second, possibly stale source could disagree with it. One consequence: when no history is used, probably only with no-history or dry runs, skipped photos get no file at all instead of one from the old index. I accept that, because in that case nothing was skipped on the history's word anyway.

The database path has to be set before the lookup. The command code now points `DBFun` at the `--history` file early, made absolute, and prints an error when a named file is missing. The header comment describing how known photos get their file needs the same rewording. The name-conflict check `takenByPhoto` keeps working on `photo.file`, so recorded names still reserve their names against new files.

A test should pin down several cases. A photo known in the history whose recorded file lies in the album folder is indexed with that name, even with no album.json present. A recorded file in a different folder, or one that no longer exists, leaves the name empty. A photo saved in this run uses its saved name regardless of the history. Without a history path, no lookup happens and known photos get empty names.